Turning a kept text's stored layout into render parameters is currently written out inline in the text-use path. That logic should live in one shared place. Then every caller that draws from a stored layout maps kind, block, path and position the same way, and future layout fields need updating only once.

Inside Use, the request r is filled field by field from kept.layout. The kind is clamped so that anything other than TextLayoutBlock or TextLayoutPath becomes TextLayoutLine. Then block and path pointers, pathOffset, pathAlign, and the x/y origin are copied in. Any other place that resolves a stored layout into a request probably repeats this mapping, and the copies can drift. I want a ResolveLayout(r, layout, x, y) helper next to ResolveStyle, mirroring how style resolution is already factored out. Use then calls it before ResolveStyle, so the order stays the same.

The helper has to keep the clamping exactly. An unknown or default kind must still fall back to line layout. It must also keep pointing at the kept layout's storage rather than a copy, because r.block and r.path are pointers that must stay valid while r is used. Other call sites with the same inline mapping still need a look, to switch them over. A test should pin down that block, path and out-of-range kinds resolve as before, and that x and y pass through unchanged.